The report fit tests do not quite test what the window prints. When a calculation runs in the window, it also writes result fields back into the inputs. The tests drop those writes, so the report they lay out is not the one a user gets. The check that text survives line breaking compares whole words joined by spaces, which is stricter than the real promise: no character of a box goes missing. The check report for a long material should fit at the size the template sets, with no smaller text and no shrunken page, and the tests should say so.

Today each fit test builds its own `T_calc` and `workflow::ShownResult`, calls `KindChosen`, and passes the effects of `workflow::Calculate` straight into `shown.Calculated`. The `Inputs` stay as they were before the calculation. The window does more than this: it applies every `workflow::SetField` effect to the fields. A report built from those updated fields can hold different, and probably longer, values in its boxes. So the layout the tests check is not the one the user prints. The fix is one helper, `Calculated(kind, in)`, that does what the window does. It runs on a fresh engine, records the result in a `ShownResult`, and writes each `SetField` value into `in.Field(set->field)`. It takes `Inputs` by non-const reference because it changes them, so the loop in the every-kind test has to drop its `const`.

I would rather have one helper than copy the effect-applying loop into both tests. The two places already repeat the same four lines, and adding the loop to each would make them drift apart. The helper returns the `ShownResult` by value, and the callers keep it `const`.

`ExpectOnTheSheet` checks that the printed lines of a box give back its text. It joins the lines with a space and compares the result to `box.text`, with both sides passed through `simplified()`. That assumes every line break falls between words. If the layout has to break a word that is wider than its box, the join puts a space inside that word and the check fails, even though nothing was lost. The claim I actually want is about characters: each character of the box appears on its lines, in order. So I remove every whitespace character from both sides, using one static `QRegularExpression` on `\s`, and compare what is left. The lines are joined with an empty string. `box.text` is copied into a `QString` before `remove`, because `remove` changes the string it is called on. I also rewrite the comment above the function to say "character" rather than "word". One edge case: the new check no longer catches text that comes out with the wrong spacing. That is acceptable here, because this test is about fitting, not about spacing.

The long-material check test only proves that the PDF has every row somewhere. With the layout now closing blank bands before it sets smaller text, this report should fit exactly as designed. So I keep the `PreparedPage` in a variable and assert that `page.scale` is 1. I also assert that every box's `font.pixelSize` equals the pixel size of the same-named object in the template, found through `report->FindObject(box.name)`. The box name goes into the failure message. Then I write the PDF from that same page, so the two checks are made on what is actually printed.

This depends on the other work landing with it. `PreparePage` has to try closing the widest band first. `Fits` has to allow a hair of rounding past the printable edge. The templates have to sit within the 5 mm margins, as the template well-formedness test now demands. If any template box stood outside the printable area, the scale assertion would probably trip for reasons that have nothing to do with long materials.

The every-kind test should still pass with the longest texts and the fields the calculation writes. The check test must keep printing to its last row while holding scale 1 and the template font sizes.